The portal screen-cast request does not respect the caller's main context. When start() is called from a thread that has its own thread-default GMainContext, the D-Bus replies, the Response signals and the final `done` callback can arrive on a different context, usually the global default one. A caller that runs its own loop on a worker thread then never sees the result, or sees it on the wrong thread. The request should deliver every later callback, including `done` and the desktop-ended failure, on the context that was current when start() was called.

CastRequest starts with g_bus_get and then chains asynchronous steps. got_bus takes the bus, replied finishes each g_dbus_connection_call_with_unix_fd_list, and responded handles the portal's Response signal. ended_by_desktop calls fail. GDBus attaches each async answer and each signal subscription to whatever context is thread-default at the moment the call or subscription is made. The first g_bus_get runs inside start() on the caller's thread, so it captures the caller's context. But the later calls are issued from inside those callbacks, and there the thread-default context is not reliably the caller's. That holds most clearly for ended_by_desktop, which other code invokes from wherever the session-closed notice is handled. So a request that begins on a worker context can drift to another one partway through, and `done` can then run somewhere the caller is not iterating.

My fix is to capture the context once, in the constructor, with g_main_context_ref_thread_default. I hold that reference for the request's lifetime and unref it in the destructor. Because the class now owns a raw reference, I delete copying so it cannot be unreffed twice. Then, at the top of every entry point that continues the request, I push that context as thread-default and pop it on scope exit. A small RAII guard, InContext, does this, so early returns and failure paths still pop. The entry points are got_bus, replied, responded and ended_by_desktop. Every call, signal subscription and `done` invocation made from inside them then inherits the caller's context without each call site having to pass it. Wrapping each GDBus call individually would spread the same concern across many places and miss any new step added later.

Edge cases: push and pop must nest correctly, and the guard's scope covers the whole callback, including code that may delete the request. In replied the guard is declared after `pending` is taken, so destruction order is the guard first, then `pending`. I need to check that nothing in these callbacks frees `self` before the guard's destructor reads `context_`. The destructor only uses a copied pointer member, but it does read it through `this`. If fail() or the final step deletes the request, the guard would still not read freed memory. I should confirm how in_flight_ governs deletion, and if needed hold the context pointer in a local inside the guard, which it already copies at construction. So the guard itself is fine, because it stores its own copy.

A test should call start() on a thread with its own pushed GMainContext, iterate only that context, and assert that `done` fires there on success, on failure, and after ended_by_desktop.